INI writes misbehave for certain section and key names. A name with blanks or tabs around it is stored as given but read trimmed, so the value never reads back and every write adds another copy of the section. Some names also split or hide lines. A section containing ']' is one case. A key containing '=' or starting with '[' is another. Such a key turns its line into a header and cuts off the rest of the section. Writes should store names that read back, and the profile write should refuse names that cannot.

Today the reader trims blanks around stored names and compares them ignoring ASCII case. WriteValue and AddMissing, however, write the caller's name as given, and ReadValue looks up the untrimmed name. So " 泵" is written literally, never matches on read, and the next write appends a fresh section. The clean fix is to trim the asked-for names at the entry of ReadValue, WriteValue and AddMissing, so that all three agree with the reader. AddMissing should also merge two wanted entries whose names fold equal, such as "n" and "N", into one new section. Otherwise the second header's keys are never searched. I track fresh sections in the same byName map, with an index into a list of new blocks.

Trimming cannot rescue every name. A section with its own ']', or ending in a lead byte that would take the header's ']' as its second byte, does not round-trip. Neither does a key with '=' or a leading '[' after blanks. I add IsWritableSection and IsWritableKey to the header, document that such names must not reach WriteValue or AddMissing, and make profile::WriteString refuse them with a reason that mentions ']'. Tests should pin down that a name such as 乚[x stays allowed and "a[" is a fine key. They should also check that refused writes leave the file byte for byte, and that blanks-around names read back and replace rather than duplicate.